The send-a-message-to-a-friend composer handles an unanswered send badly. When the request gets no answer, it flatly tells the person the message was not sent. A timed-out message may well have reached the friend, so a retry can send it twice. The spinner is also left to the request's callbacks, so leaving the screen mid-send does not stop it there. Other send screens (feedback, comments, registration) are moving to one shared way of waiting on a tap's request. The composer should behave the same way: one send per tap, an honest "may have gone" message when there is no answer, and a spinner that stops when the screen goes.

Today `sendBtnTapped` guards double taps with a bool `sending_`, starts `hud_` itself, and clears both by hand in each callback when the screen is still alive. The done callback ignores refusals, since the manager has already spoken. On a 200 it shows `kSent` and closes the composer if it is still in a navigation controller. The failure callback always pops an `AlertView` with `kUnsent`, for any failure, even when the composer is gone. That message is the real problem. A request that timed out may have delivered the message, and the composer keeps the text inviting another tap. Nothing stops the HUD when the screen leaves either; `viewWillDisappear` is not overridden here.

The other screens now hold a `TamvoTapWait` (as `sending_` on the feedback and comment screens, as `codeWait_` and `registering_` on registration) and let it own the bookkeeping. Its `begin(view)` refuses a second start, which gives me the double-tap guard. `whenDone` and `whenFailed` wrap the callbacks so the spinner stops on every path. `screenLeft()` ends the wait when the screen disappears. `whenFailed` takes a policy saying how an unanswered request is told to the person. For a message, `sendUnchecked(TamvoFriendManager::kMessageDeed)` fits, since it is probably the wording for "this may have gone through, check first." I would rather reuse that than keep a hand-rolled alert with `kUnsent`. Hand-rolled alerts would drift from the feedback and comment screens, and the wait already tells the person whether or not the composer is still open. So my own failure callback becomes a no-op and the `AlertView` include goes.

The success path keeps its shape. Refusals still return early. `kSent` is still shown even if the composer closed meanwhile, and only then do I lock the weak pointer to close it. I need to check that `sending_`'s declaration in the header changes type. `begin` needs a view, so `*view()` must be valid at tap time, which it is for a button handler. A new `viewWillDisappear` calls `screenLeft()`.

Tests should pin down a few things. Two quick taps make one request. A no-answer failure produces exactly one wait message, with or without the composer alive, and leaves the text in place. A non-200 reply says nothing extra and keeps the text. A 200 shows `kSent` and closes. Leaving the screen mid-send stops the spinner.